Amounts typed into a document or card are accepted even when no document can show them to the cent. This includes values written with an exponent, such as "1E15" or "1e2", and values beyond 999 999 999,99 in either direction. Such an amount should be refused at entry, with the usual message that the text is not a correct floating value, so that printed totals and stored values stay exact.

I need a single amount reader, LitMontant, that the document grid and the card amount field both go through. It should return the value when the text has no exponent and lies within ±999 999 999,99. Otherwise it raises UserError with the same message StrToFloat gives for unparsable text: "'texte' n'est pas une valeur flottante correcte". Reusing that message keeps one wording for every rejected amount. The limit applies to the value as written. "999999999,995" must be refused even though it lies only a fraction of a cent beyond the limit, because rounding would change what the user typed. "-999999999,99" must still be read.

In the grid, only amount columns check their text, and only text that StrToFloat already accepts goes through LitMontant. Text that does not parse keeps whatever handling it has today, so that case needs no change here. FormatStr with the "0.00" amount format probably has to call the same reader so that the card field agrees. I still need to confirm where it parses. The tests should fix the boundary values exactly: both extremes accepted, and a fraction of a cent beyond the limit refused. They should also check that a small exponent like "1e2" is refused even though its value fits, that non-numeric text gives the identical message, and that FormatStr either gives back an accepted text unchanged after trimming or throws UserError.